The converter's per-file jobs take long runs of positional arguments. convertGreeting has five strings. convertMessage has ten parameters of mixed types, and callers pass them by position. The command-line entry point also writes to a process-wide error log singleton. That makes the jobs easy to call wrongly and hard to drive in isolation. The fuzz harness is one such caller: each run should be able to use its own log. The job entry points and the command line should take their inputs in a clearer, self-describing form.

Today, Converter::convertMessage accepts wavFile, outFile, formatCode, three display strings, two HeaderWords and two times, all by position. convertGreeting takes five u16strings. The command-line runner builds these from args and passes them straight through. openErrorLog opens ErrorLog::instance(). The fuzz harness constructs RecordingConverter with ErrorLog::instance() and calls runCommandLine(arguments, converter). Mixing up mailboxName and callingParty, or reserved and internalFlag, would compile silently. The singleton also ties every caller to one shared log. I'm grouping the inputs into GreetingRequest and MessageRequest structs, which live in a jobs request header. runMessage fills its struct with designated initializers, so each field is named at the call site. runCommandLine, runGreeting, runMessage, runBatch and openErrorLog all take an ErrorLog& instead of reaching for the instance.

In the harness, the overrides shrink to one request parameter each. The message override still reads formatCode, internalFlag and reserved, now off the request, and still aborts unless the code is in 0x89–0x8B or 0xE9–0xEB, the flag is 0,'Y'/'N',0,0, and reserved is all zeros. The harness creates a local ErrorLog and passes that same log to both the converter and runCommandLine. That way the log the command line opens is the one the converter writes to. Other overrides of Converter and other callers of runCommandLine probably need the same update, and that still needs a look. A test should pin down that the requests carry the same values the old positional calls did. It should also check that exit codes stay 0 or 255.